The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some anonymous namespaces close with a bare brace and others with a "// namespace" comment, and line wrapping differs between files. I want one formatting style applied mechanically everywhere, so reviews stop getting noise from whitespace-only differences.

At present this test file puts two spaces before the trailing comment on the ZR_Object_options check. It also closes its anonymous namespace with a bare "}". The other files disagree with each other. One ends with "}  // namespace" and the rest with a bare brace. Some wrap long EXPECT_EQ calls well under 100 columns, others run past it. Fixing this by hand would drift again, so the plan is a shared formatter configuration applied across the project. That means a single space before trailing comments, a "// namespace" comment added to closing braces, and a column limit around 100, judging from the new wrapping. Long one-line helper bodies such as blend get split, and short array initialisers may be bin-packed.

Nothing about behaviour should change. The edits are whitespace and comments only, so the existing tests are the check: they should build and pass exactly as before. The one thing worth confirming is that a packed initialiser like ZR_Buffer_options keeps every entry in its original order.